The codec simulator cannot mimic a real-world case. Someone at a codec's front panel redials a peer shortly after our disconnect stopped that peer's ringing connect. We need this as an option, off by default, with a configurable delay. Then tests can check how the scheduler copes with a call it did not place coming up behind its back.

Today do_disconnect looks up the peer, calls stop_ringing(id) and disconnects it, and that is the end of the connect. Nothing in the model ever dials on its own. So I'll add a delay, panel_call_after_stop_us_, where 0 means never. When a disconnect finds ringing_channel_of(id) set, it queues the peer with a due time of now plus the delay. I do this before stop_ringing, because afterwards the ringing state is gone. I reuse the Ringing struct for the queue, keyed on answer_us.

For placing the calls, I go through do_connect with a synthetic "connect" message rather than writing a second path. That way channel limits, refusals and ringing behave exactly as for a real connect. The reply is discarded, since nobody asked for it. Each call is erased whether or not it was refused. place_panel_calls reports whether is_peer_list_changed_ was set, so the timer hook can send pushes even when answer_ringing reports nothing. If the far end answers late, the call rings and answer_ringing brings it up later.

Options, the CLI flag, the constructor and a loopback test need wiring. The test should pin down that the redialled peer becomes active and that the scheduler's refusal and reconnect are its own.